Three content-stream walkers each handle q/Q on their own, and they disagree. The image walker and the page text reader cap saved states at 256 and count deeper pushes, so Q stays matched. The shared graphics-state helper used by the other walkers has no cap at all, so a crafted stream of repeated q grows memory without bound. All of them should behave the same, bounded way.

Right now walk_operations keeps a std::vector<Matrix> capped at max_saved_states (256) plus an unsaved_pushes counter. A Q first uses up the counted overflow pushes and only then restores. run_operations repeats that logic for GraphicsState under its own max_graphics_depth constant. The shared GraphicsState used by apply_graphics_operator holds a plain std::vector<Matrix> that pushes on every q with no limit, and it ignores an unbalanced Q. The same rules live in three copies, and the third lacks the bound. I could just add the cap there as a third copy, but the rules would still drift. So I'll put them in one small template, SavedStates<T>, in document/saved_states.h. Its push(value) saves a copy or counts an overflow push. Its pop(value) undoes an overflow count, or restores and pops, or does nothing when the stack is empty. Both local constants go away, and the limit lives in the header.

Each call site then turns into push/pop. The GraphicsState struct member changes type. Other code that touches saved directly, such as checking its size or clearing it, still needs a look. Tests should cover several things: a push beyond the limit followed by the same number of Q restores the right state at the boundary; an unbalanced Q leaves the value alone; and the graphics-state walker now stops growing past the cap.